The log viewer (上机日志) can't be translated. Every caption, button, message, the "（全部）"/"（系统）" filter entries and the detail text are fixed Chinese literals, so a console running in another language still shows this window in Chinese. Make all of its user-visible text translatable, including the result words and column headings. The log's stored values must stay Chinese so existing records and filters keep matching. Accessible names for English captions like "&From:" should come out clean. Columns should still be sized to fit whatever language is shown.

Today frmLog builds every visible string with QStringLiteral: the window title, the grid captions such as "日期从(&F)：", the export and close buttons, message boxes, the count and check labels, and each line of the detail pane. "（全部）" and "（系统）" are namespace-scope const QStrings. The result filter is filled from a literal list of 成功, 失败 and 拒绝. None of this passes through a translator. I'll switch the member strings to tr(), which uses the frmLog context. I'll turn kAll and kSystem into small functions that call QCoreApplication::translate with the same context. A static QString gets initialised before any translator is installed, so it would always hold the Chinese text.

The results need more care. The log stores 成功, 失败 and 拒绝, and the filter compares against those stored values. So the combo must show the console's wording while carrying the stored word as its item data. I'll rebuild cboResult by hand instead of using fillCombo. For each entry in AuditTableModel::results() I add shownResult(r) as the text and r as the data. The model's data() for ColResult also goes through shownResult, and its headers become tr() calls. refresh still needs a look to confirm it reads the result filter from item data and not from the displayed text. If it reads the text, translated entries would match nothing. In the detail pane, rows written by this console show the translated result. Rows from other modules keep the raw action code and result as the module wrote them, as the existing comment says.

The accessible names come from caption(), which strips "(&X)" and the full-width colon. An English caption like "&From:" would keep its ampersand and trailing colon. I'll extend the pattern so it also drops a bare "&" and a colon at the end. The pattern itself stays untranslated.

Column widths are set today from hard-coded sample strings. Some of these are Chinese words, like "角色移出成员" for the action column, "结果" for the result column and "其他模块，未校验" for the check column. In another language those samples say nothing about the real width. I'll measure the real texts instead. For actions, I take the widest of the names from Audit::actions(). For results, the widest of the shown results. For the check column, the widest of the check texts for a foreign row and an imported row (origin "backup"), built as throwaway AuditRow values. The samples array becomes pixel widths, and each column takes the larger of that and its heading, plus one em. The em is measured with QChar 0x4e2d directly. Station name, user, dates and numbers stay as language-neutral samples.

There are edge cases. The export dialog's suggested file name and name filter become translatable, but the date format and the "csv" suffix stay literal. "（系统）" in the account combo keeps an empty-string data value, so the system-row filter still works. Translators will also need the Chinese result words registered in the model's context. QT_TR_NOOP marks them there, and shownResult looks them up through tr().

A test should install a translator or fake one and check several things. The result combo shows translated words but its item data stays 成功/失败/拒绝. Filtering by result still returns the matching rows. The accessible name for "&From:" is "From", and for "日期从(&F)：" it is still "日期从". Headers and the detail pane come out translated, while rows from other modules keep their raw result. Without a translator, everything should match the old Chinese text.